The disc job (checking sizes and free space, converting the movies, authoring the DVD folder, burning, clean-up) now lives inside the main window. It is spread across the window's members and methods and reached through its widgets. Because of that, the console front end has to build the whole main window and press its buttons by object name just to run a job, and the window's state mixes list and settings data with job bookkeeping. The job should be something both the window and the console can run and watch on their own, with identical behaviour in both.

Right now the main window owns every part of a job. Its members include the stop flag m_bStopConvert, m_bJobRunning, m_jobStep, m_nInterruptSignal, a stop-repeat timer, the conversion thread, the convert start time, the split flag and a ConvertJob value. Its methods cover size checks, free-space and file-system checks, the writer check, the burn, the deletion of leftovers, cleaning temporary files, restarting the encoder, and even shutting the computer down. The constructor attaches the encoder's progress and elapsed-time callbacks to the window. The console side reaches all of this by finding radio buttons, combos and line edits through findChild and clicking or setting them. That breaks whenever a control changes, and it forces a full QDialog just to convert files.

I plan to move the job into a DiscJob object that takes a plain value, DiscJobSpec, and reports through an observer. The window then becomes one observer, MainDlgJobObserver, which replaces the friend class MainDlgJobHost, and the console gets its own observer. I considered a smaller step: keeping the job on the window and only pulling the console's widget clicking into a helper. I rejected it because the console would still depend on the window, and the job's state would still be spread over window members. With a job value, ReadJobSpec becomes the single place where controls turn into job input. The window's remaining handlers only show what the job reports, ending in OnJobFinished with a JobOutcome. ReportProgress stays on the window because the observer calls it.

Several things change on the window's public side. StopRequested, JobRunning, CurrentJobStep, InterruptSignal and AbandonJob now forward to m_job. The JobStep enum moves out of the class, probably into the job's header, so callers that wrote CQuilvoVidrevoDlg::JobStep need a look. TVMode becomes a TvStandard, initialised to Ntsc. The old default of 2 has to match whatever the radio buttons and settings used, so I need to check how the stored settings map onto the enum. Job() now returns a const DiscJob& instead of a ConvertJob, so everyone reading job facts through it needs updating. ProcessClockMs leaves this header; whoever still uses it should include it from wherever the job keeps it. InterruptJob stays on the window and delegates to DiscJob::Interrupt, keeping its rule that it returns false when no job runs and cancels a burn-dialog burn or erase instead.

Lifetime is the delicate part. The observer has to outlive the job, so m_observer is declared before m_job and created first in the constructor. Member destruction runs in reverse order, so the job goes first. In the destructor the job's own conversion thread is no longer joined by the window. The window still serves events while its add-files worker runs, joins m_addThread, then calls m_job->Close(). Close must stop the conversion, repeat the stop if the convert request arrives late, and keep serving the conversion thread until it ends, as the old loop did with SendStop every fifth pass. Then m_job.reset() runs explicitly, before the progress window is destroyed. closeEvent asks m_job->Running() instead of the old flag.

m_strConvertTitle is added to the window because the progress title for the movie being converted is a display concern. The disc-type toggle, keep-aspect and disc label remain window state, and ReadJobSpec collects them. MainDlgBurn keeps only the combos, SelectedCore and the dialog buttons. CheckWriterReady and the burn step go into the job, which needs the selected core and writer index in the spec.

Tests should pin down a few things. Running a job through DiscJob with a fake observer should produce the same step order and the same outcome as the window did. An interrupt during each step should end the job with no prompts and record the signal. Closing the window during a conversion should return only after the conversion thread has ended. The console run should need no widgets at all.